When the screenshot key is pressed, the reader writes a PNG such as pelda-0001.png in the current folder but gives no sign that it did. Only a failure gets a terse English line on stderr. Someone who started the program from the desktop has no idea whether a screenshot was taken or where it went. After each attempt I want the full path reported on the terminal, in the program's own style, and shown briefly in the window's title. Failures should be reported the same way.

Today write_screenshot looks for the first free name of the form pelda-NNNN.png, writes the shown frame with write_file_atomically, and prints to stderr with fprintf only when that write fails. Success says nothing. The name is relative, so even the failure message does not say which folder was meant. That is the real problem for a user who launched the reader from a file manager.

I plan to pass the outcome of the write into a small helper in an anonymous namespace. The helper makes the name absolute with std::filesystem::absolute, using the error_code overload so a failure there falls back to the bare name instead of throwing. It then writes one line through console_write, in the same Czech "\x10" style as the program's other messages, and prints the path with console_write_raw so it is not treated as program text. For the title I use a new optional show_notice hook on BackendRecord, which may be null where there is no window; the headless backend probably leaves it null. The SDL side needs a notice that expires and restores the plain title, and SDL apparently keeps the old title when the new one contains non-ASCII bytes. So when the absolute path is not pure ASCII, I send the relative name instead. I also expose backend_open in the header so callers can open the window early.

Tests should pin down three things: success and failure each print their own message with an absolute path, a null show_notice is tolerated, and a non-ASCII folder sends only the bare name to the title.